The message box code still reaches UTF‑16 to UTF‑8 conversion through a private utility header and its nested `os::utf` helpers. Every other module is moving to the shared public text conversion API. This file should use that same API so the private header can go away, while MessageBoxW behaves exactly as it does now.

MessageBoxW currently converts `text` and `caption` with `os::utf::ToUtf8`, which comes from the private "os/utfprivate.h" header. It passes an empty string when `text` is null and "Error" when `caption` is null, then forwards both to `Show`. The keyboard, module loader, window and clipboard code are all moving to "os/text.h" with `os::Utf16ToUtf8` and `os::Utf8ToUtf16`. Once they have moved, this file is probably the last user of the private header, and keeping that include would block deleting it.

The edit is mechanical. I swap the include for "os/text.h" and call `os::Utf16ToUtf8` on both arguments, keeping the null checks and the "Error" default exactly as they are. I'm not adding a wrapper or alias for the old names, because the point is one spelling across the codebase. A test should check that MessageBoxW with null text and null caption still reaches `Show` with an empty text and an "Error" caption. It should also check that a non‑ASCII UTF‑16 caption arrives as the correct UTF‑8.